Rendering a report is slower than it needs to be. The same picture file is read and parsed again every time markup names it. A kept-together block lays its picture out twice, and a table cell's picture is loaded for its width, its height and its drawing. The progress window is also told the percentage before every token, even when the figure has not moved, and it redraws each time. Each picture file should be read once per run, and read again only if the file changes during the run. Progress should be reported only when the percentage changes. Cancelling must still be checked at every token.

Today the token loop in RenderFlow does two things for every token when a progress object is present. It calls CheckCancel, then calls SetPercent with cursor_ * 100 / text_.size(). Adjacent tokens almost always give the same percent, so the progress window is told the same figure many times. Pictures have the same kind of waste. LoadMarkupPicture decodes the CP932 name, resolves the path and parses the SVG or image file on every call. PlaceImage calls it, and CTableRenderer calls it separately from CellHeight, CellWidth and DrawCell. Nothing remembers an earlier result, so one cell picture is parsed three times, and a protected block parses its picture once to measure and again to place.

For progress, I keep a local `shown` in RenderFlow, starting at -1, and move the check into a small const helper. It always asks CheckCancel first and returns at once on cancel. It calls SetPercent only when the computed percent differs from `shown`. Cancelling stays per token, which is the part users feel, and only the redundant SetPercent calls go away.

For pictures, the cache belongs in RenderRun, next to mathMetrics, because that state is already shared by every pass of one run. A process-wide cache would outlive the run and keep stale pictures. The key is not just the path. It is the path, the last-modified time in milliseconds and the size. That is because metafiles can be written as SVG by this program, and a file could change between two references in one run. A failed load is stored too, as null, so a missing or unreadable file is not retried over and over. LoadMarkupPicture gets an optional cache pointer that defaults to null. Callers that pass nothing keep reading the file every time. PlaceImage and the three table call sites pass &run_.pictures or &Run().pictures. One edge remains: a rewrite inside the same millisecond with an identical size would still hit the old entry. That is probably acceptable for a per-run cache, but it is worth keeping in mind. The resolved path should still be filled in on a cache hit. The same run-lifetime reasoning applies to QtMathMetrics::TextWidth, which I also plan to cache by style and bytes, since formula layout measures the same strings again and again.

The tests need to pin down exact counts. A 400-byte run of one-byte tokens should produce 400 cancel checks and exactly 100 percent reports, 0 through 99 in order. The cursor sits at the start of each token, so it never reaches 100 inside the loop.

For pictures, I want three cases: a kept block followed by a plain image, a table cell, and a mix of everything. In each case every placed picture should be the same object, run.pictures should hold one entry, and that entry should be the placed picture. A separate test loads a file through a cache, checks that a second load returns the same pointer, rewrites the file at 200 mm wide, and expects a new picture of that width with the resolved path unchanged. Finally, a load without a cache should yield a fresh object.